Saving the log at the end of a run needs a whole RunView. It reads that view's log text and adds the closing line to the view itself. This ties log-file writing to the UI thread and to one view type. The scraper is being reworked, so this coupling gets in the way. Saving should take only the run's log lines and report back whether the file was written and which closing line the log should show. The file name rules stay as they are, and so does the promise that the log never claims a file that is not there.

At present SaveAtRunEnd takes a RunView. It claims a free name with ClaimFreeName and builds the time-stamped closing line "Работа завершена, лог записан в " plus the name. It writes view.LogText() followed by that line. Only on success does it call view.AddLogLine with the closing line, so the view never claims a missing file. On failure it removes the empty placeholder file if it claimed one. It then adds the "лог не записан в" line with the native path and the reason, and returns false. The view is both the source of the text and the place the result goes, which is why the header forward-declares RunView.

I'll have it take a QStringList of lines and end each with '\n', so the file contents probably match what LogText gave. It will return a small Saved struct holding written and the stamped closingLine, and leave it to the caller to show that line. The "show only after writing" promise then passes to the caller, and the comment has to say so. The naming, the no-overwrite rule and the placeholder removal stay the same. The scraper needs to pass its lines and then show closingLine. Its tests now read run.Outcome().logFileWritten. Tests should pin down the file bytes in Windows-1251, the success closing line, and the failure line with its path and reason.